When gathering is switched off, the alert tells the administrator to reopen it in the gathering base settings, but its help line points to an outside project homepage instead. The message should direct them to this site's own base settings page for the current channel, so they can actually turn gathering back on.

In BeginGather, after ReadNewsItem, a settings_.stopGather value of 1 makes the code call processing::AlertBack with the fixed kGatheringClosed text and return. The second line of that text names an external homepage. That page cannot reopen gathering here, so the hint sends the administrator to the wrong place. The page that can reopen it belongs to this host and depends on the running script and the channel. A constant cannot hold that, so the address has to be built at runtime.

I am keeping kGatheringClosed as a prefix. Its second line will say to contact the site administrator or open the gathering base settings, and it ends in a colon. At the call site I append ScriptFileName_, then "?action=config&ChannelID=", then ChannelID_ converted with std::to_string. I am not hard-coding a path because the script name can differ between installs. A test should set stopGather to 1 and check that the alert ends with the script name, action=config and the right ChannelID. It should also check that the StopItem path is unchanged. I still need to confirm that ScriptFileName_ is set before BeginGather runs.